The test suite names for the glyph button rules still use the old "LbButton" prefix. The code under test now talks about glyph buttons, for example LayOutGlyphButton and GlyphButtonGeometry. Filtering and reading test output by suite name is therefore confusing. The suites should be named after the component they test, so that related glyph-button tests group together and can be selected with one consistent filter.

This file holds four tests under the suite name LbButtonRules: face colour by state, glyph picture by state, StoredStyle dropping bsModern to bsNormal at 8 bits while keeping it at 16 and 32, and the glyph picture being one cell with its key colour cleared. The bodies test glyph-button behaviour, but the suite prefix carries an older name that nothing else in these tests uses. I rename only the suite to GlyphButtonRules and leave the test names and bodies alone, so the tests keep checking exactly what they check now.

The layout tests are renamed to GlyphButtonLayout and the speed-button group tests to GlyphButtonGroup in the same pass. A filter like GlyphButton* then selects all of them. The InternationalFormats suite becomes LocaleFormats for the same reason of naming suites after what they test. I don't rename the fixtures or the production identifiers; gtest suite names are identifiers used only by the test macros, so nothing in the code under test depends on them. What still needs a look is any CI filter, script or documentation that names LbButtonRules, LbButtonLayout, SpeedButtonGroup or InternationalFormats explicitly, since those would silently match nothing afterwards. No new test is needed, because the assertions are unchanged.